Two places work out a picture's format from its leading bytes: the picture decoder, and the linter's check that a referenced picture will actually show. Each keeps its own enum, sniffing rules and name table, and they already differ: the decoder takes any file starting with 0x0A as PCX, while the linter also looks at the fourth byte. Keeping two copies in step by hand invites more drift. I want one shared recognition of JPEG, BMP, icon, cursor, GIF and PCX, used by both, so the linter and the viewer agree on what counts as a picture.

Right now `DecodePicture` calls a local `SniffPictureFormat`, which checks prefixes through a small `StartsWith` wrapper over `QByteArray`. This file also defines `PictureFormatName`. The linter has its own parallel `RecognisePicture` and `PictureFormatName` in a separate enum with different spellings. The shared version is `ImageFormatOf` in core/image_format.h, which takes a `std::string_view`. The decoder should call that, and its header should make `PictureFormat` an alias of `ImageFormat`. That way the `kNone`/`kJpeg`/… cases in `DecodePicture`'s switch and the rest of the toolkit keep compiling under the same name. Once the local sniffer and name function go, `StartsWith` has no callers and can go too. I still need to check whether anything calls the toolkit's `PictureFormatName` before I drop it.

The core takes a `string_view`, so I build one from `bytes.constData()` and `bytes.size()`, cast to `std::size_t`. The explicit length matters: icon and cursor signatures start with NUL bytes, so a view built from a C string would stop at the first NUL. An empty `QByteArray` gives size zero and should sniff as none. I considered going the other way and keeping the Qt sniffer as the shared one, but the linter is plain `std::string_view` code, so the neutral core type is the right meeting point.

The PCX difference stays deliberate and visible. The decoder accepts whatever the core calls PCX and lets the PCX reader reject unsupported depths. The linter wraps the core in `ShowsAsPicture`, which additionally requires byte 3 to be 8 or 1, because the reader refuses other depths. The parameterised `Sniff` table in the picture tests goes away with `SniffPictureFormat`. Its cases should live on as tests of the shared function: both GIF versions, an unknown GIF version, a cursor versus an unknown icon type, PNG and empty input as none, a lone FF, and lowercase "bm". A linter test should also pin that PCX with another depth does not show.